The seek benchmark for the player window times each key press from the moment it is sent until the window returns from handling it. That one figure mixes two things. One is how long the viewer waits for the new picture to appear. The other is the work the window does after the picture is up, such as restarting the sound. A slow sound restart therefore looks like a slow seek. I want jumps and Home presses reported twice: once as the time until the new picture is painted, and once as the time until handling ends. Both should be measured against the full-decode yardstick.

Today each key press in the benchmark goes through one helper. It builds a QKeyEvent, sends it synchronously with QCoreApplication::sendEvent, and returns the milliseconds elapsed. Report then takes a vector of those doubles and prints the median, the 99th percentile and the max, with the max expressed as a fraction of a full decode of the movie. The cold first jump, the "anywhere" jumps, the farthest jumps, Home and pause/resume all use that single number. For a seek, the number includes everything the window does after the picture is ready. A comment I'm adding notes that the sound is restarted after the picture. So the reported seek latency is inflated by audio work the user does not perceive as waiting for the image.

To separate the two, I need a timestamp for when the picture reaches the screen. The cleanest hook is the window's paint. I'll install an event filter on the window that catches QEvent::Paint. It forwards the event to the window itself by calling watched->event(event), so the painting really happens inside the filter, then records Clock::now() and returns true so the paint is not delivered twice. Recording after the paint, rather than when the event arrives, means the time covers the window's painting into its backing store. This only works if the window paints synchronously while it handles the key, which probably means a repaint() rather than an update() somewhere in the seek path. That still needs a look. Otherwise no paint lands inside sendEvent and the picture time comes out as zero.

The helper becomes a function returning two figures: the picture time and the handled time. Before sending the key, I set the filter's LastPainted to the start time. If no paint happens during the press, the picture time is then zero instead of something left over from an earlier press. If several paints happen, the last one counts, which is what I want for "new picture painted". The handled time is still measured with MsSince after sendEvent returns. I could have had the window report its own paint time, but a filter keeps the measurement entirely in the benchmark and leaves the window class untouched.

Report takes a vector of the two-figure results and prints two rows, picture then handled. The label goes only on the first row, and the column widths are narrowed so the extra word fits. Both rows keep the full-decode ratio on the max. The cold first jump gets one line with both figures, with the ratio on the picture time. I'm also rewording the labels: "jump +60 s to the end" and "Home from the end". Those describe what the loop does, since it sets the clock to the movie's length minus 60 s before pressing Up.

Pause and resume are different. A paint is not what the viewer waits for there, because they stop and restart the sound stream. So they keep plain doubles, filled from the handled figure, and their microsecond line against a frame's duration stays as it is. The Home presses that only reset position before each jump still go through the new function, and their results are discarded as before.

When I run it, I should check that picture times on jumps are nonzero and no larger than the handled times. A zero would show that the paint did not happen inside the press. I should also check that the window still shows correct frames with the filter in place, since the filter now drives the paint itself.